The yarn usage readout under the pattern view runs on a single fixed line. With many yarns in use, most of the list falls off to the right where nobody can see it. All the yarns should be readable: the text should wrap within the panel, and the full list should be available on hover.

Right now the Panel44 strip is fixed at 20 pixels. StitchLabel and YarnUsageLabel2 sit on it at absolute positions. YarnUsageLabel2 starts at x 140 and is 4000 pixels wide, so a long yarn list just runs past the visible edge and never wraps. Fixed geometry also ignores the panel's real width. I am replacing the absolute placement with a QHBoxLayout. StitchLabel keeps a fixed width of about the same size. YarnUsageLabel2 gets stretch 1, word wrap, top alignment, and a minimum width of 1 so it never forces the window wider. I raise the panel height to 32 so two lines can show.

More yarns than two lines can hold will still be clipped. So in showYarnUsage I set the same text as a tooltip on both YarnUsageLabel and YarnUsageLabel2. That is cheaper than making the panel grow. A check should confirm that a long list wraps inside the panel, that the window keeps its width, and that the tooltip matches the label text.